The font model's types still carry old MFC-style names, CFontInfo and CGlyphInfo, in the header model/font_info.h. Code that uses the model reads awkwardly and is out of step with the rest of the codebase's naming. The wanted outcome is plain names, Font and Glyph, in a header named model/font.h. Every caller (CLI commands, editor widgets, exporters, benchmarks and tests) should use the new names and behave exactly as before.

Today this WinFont reader test includes model/font_info.h. Its Imported struct holds a CFontInfo, and the version-2 resource test binds a const CFontInfo reference to read encoding, faceName and height. The model is being renamed to Font, and its header to model/font.h. Once that happens this test no longer compiles, so it has to follow: the include, the member of Imported, and the local reference all switch to Font. No field names or assertions change. The test keeps checking the same encoding constant, face name and height. I could keep a type alias so old code still builds, but that would leave two names for one type. I'd rather update every user at once.

The rename touches other places too: CLI commands such as convert, import, info, new and rasterize; loadFontFile and loadAnyFontFile; exportFontFile; the PixelGrid and CharacterEditorPanel constructors; and the benchmark helpers. The exporter's CGlyphInfo becomes Glyph. Remaining call sites still need a search. The existing tests already cover the behaviour, so no new assertion is needed. Building cleanly and passing as before is the check.